The mirrored/negative mark in the top-right corner of Image1 is a label named Label7. That number is probably wanted by another label on the main form, so two widgets risk one name. The mark should get a free name and behave exactly as before.

Today createDisplayMark builds a plain-text, framed, auto-filled TLabel as a child of Image1, names it "Label7" and hides it. showAsWritten fills it with messages::displayDiffersMark and shows it only when a picture is held and the display is mirrored or negative. placeDisplayMark puts it at kMarkMargin from the top and right edges. The header declares the member as Label7. The numbered labels probably follow one numbering across the form, and the mark's number likely collides with a label elsewhere, perhaps one near the split-out verdict the readout tests now read. The mark is made in code, not laid out with the rest, so it is the cheapest to move to an unused number (Label13). Renaming the neighbour instead would disturb more places.

I rename the header member, the objectName string, and every use in showAsWritten and placeDisplayMark together, so a findChild by name can't find the old one. Behaviour stays the same. displayShowsWhatWillBeWritten should still check visibility against the expected mark, its text, that it lies wholly inside Image1, near the right edge and the top, now through Label13. I still need to search the project for any other "Label7" reference that meant the mark.